Liberty BASIC colours in a design are either written into the generated program or left as comments, but the editor has no setting for this. The window preview also ignores that choice and always paints the design's own colours. So the preview can differ from what the program will really show. I want an option in the Options dialog that decides whether colours are applied. With it off, the code view should show the colour statements commented out, and the preview should show Liberty BASIC's default colours. With it on, both should use the design's colours. The choice should be saved with the program settings.

Right now `WindowPreview::open` takes only the design and a parent, and it builds the preview from the design as it stands, colours included. In `CodeDock`, `programText` calls `GenerateCode` with the design and a date only, so the code view has no way to follow a colour choice. `frmMain` reads `ProgramSettings` in `startUp`, but nothing passes a colour setting on to the dock or to the preview. That is why the two can disagree with each other and with the program the user will actually run.

I'll keep the setting in `ProgramSettings` and have the rest follow it. `CodeDock` gets `setColourLines`, which stores the mode and marks the dock stale. It refreshes only when visible, the same way `designChanged` already works, and it returns early when the mode is unchanged. `frmMain` calls a small `followSettings` after reading the settings. The options dialog will probably have to trigger the same call when it closes, and I still need to check that path.

For the preview I'd rather pass a boolean than have `WindowPreview` read the settings itself, so it stays a pure view of its inputs. When colours are off, it works from a copy of the design with the defaults put back. That means the window back colour, the foreground colour and the shared back colours of text editors, text boxes, combo boxes and list boxes. Each control's back colour goes to its shared colour or the window default, and its fore colour goes to black. The fill of a graphic box is the edge case. The program always gives it, so it keeps its colour either way.

The GUI test needs to pin down the whole round trip:
- Setup: a yellow background and a graphic box filled red.
- Default state: the option starts off. The code view contains the commented line `'BackgroundColor$ = "Yellow"`. The preview client's window colour equals the button-face default, while `graphicbox1` stays red.
- After clicking the checkbox: it is checked, the choice is stored, the uncommented line appears, and the preview turns yellow with the box still red.

Each preview is closed and followed by `qWait(0)`, so the deferred delete happens before the next one is found by object name.